When the user presses OK in the Options dialog and the settings cannot be stored (for example, the settings folder is actually a file), the user is not told clearly and just once. They should get exactly one "Options" message saying the options could not be saved and naming the settings file. Whatever blocks the save must be left untouched, and a normal save must stay silent.

Every page of the Options dialog writes its own keys when OK is clicked. When the store cannot be written, each of those writes fails the same way. Reporting at the level of a single key or page would probably either lose the failure or show one box per page. I want OK to let every page try to write, note whether any write failed, and only then show one message. That message has the title "Options" and the text "The options could not be saved:" followed by "\n\r" and the path from settings::StoreFile(SettingsAppName). I am not aborting on the first failing page, because the other pages' writes would then be skipped silently and the user would still see only one symptom.

The failure case is a settings folder replaced by a plain file. Saving must not remove that file or write over it. The test should cover two things. First, a normal OK leaves the box history empty. Second, after the folder is replaced with a file holding "not a folder", a second OK produces exactly one box with the exact title and text, and the file still holds "not a folder" afterwards.